The program's modal services can show message boxes and the file, colour and print dialogs, but they cannot show a print preview. Code that wants to let the user see the pages before printing has nowhere to turn. The Qt build needs a real preview window that draws the requested page range on the chosen printer, with the request's paper, orientation and margins. Printing from that window should work too. Tests need to be able to check the window without running a modal loop.

Today the Qt modal services wrap QMessageBox, QFileDialog, QColorDialog and QPrintDialog. Each dialog that is worth testing is built by a Make function, so a test can look at it without calling exec. The modal-services interface is gaining a PrintPreview entry that takes a print request and a page renderer. This class must override it, and so must the scripted and null implementations. I will follow the same pattern: a MakePrintPreview that returns both the printer and the QPrintPreviewDialog, and a PrintPreview that builds them and execs the dialog. Accepted maps to IDOK and anything else to IDCANCEL.

The preview dialog only keeps a pointer to its printer, so the printer has to outlive the dialog. I will hold both in a small PreviewWindow struct. The dialog member is declared after the printer, so it is destroyed first. Because the header only forward-declares QPrinter and QPrintPreviewDialog, the struct's constructor, move constructor and destructor must be defined out of line in the source file.

The printer starts as the named one if QPrinterInfo knows it, and otherwise stays Qt's default. After that the existing settings and page-request helpers are applied, along with the page range. The paintRequested handler can be called many times: on every redraw, and once more when the user prints. So it captures the renderer and a copy of the setup. It opens a printer device context, calls newPage between pages, and runs each page through GuardedCall, because exceptions must not cross the Qt signal. A page that fails stops the drawing.

A test should open the window without exec and find the QPrintPreviewWidget. It should check that every page was drawn and that the page count matches, and that the orientation and margins landed on the printer.